A PIN-pairing receiver lets any host on the network submit one SRP proof after another with no pause, so the four-digit PIN shown on screen can be guessed again and again. After each failed guess, the host that made it should have to wait, and the wait should grow with repeated failures up to a cap. During the wait even the right PIN is refused. A correct pairing clears the wait, and other hosts are not held up by it.

Today `step_two` copies the client's proof into the buffer, calls `srp_validate_proof`, and on failure only logs "Client Authentication Failure" and returns false. Nothing records who failed or when, so the next connection can try again right away. I want per-host state, keyed on `conn->remote`/`conn->remotelen`, held in the raop object as a `pin_throttle`. Before validating I ask whether this host is still waiting. If it is, I skip `srp_validate_proof` and take the same failure path, so the reply looks exactly like a wrong PIN and the host learns nothing from it. A failure only counts when the proof was actually checked, so retrying during the wait does not push the wait further out. On success I clear the host's entry. The time comes from an optional `raop->clock_ns`, falling back to `utils_monotonic_ns`, so tests can step time by hand instead of sleeping.

`request_plist` now takes the logger, so the call in `raop_handler_pairsetup_pin` has to pass `raop->logger`. Tests should check several things: each failure doubles the wait up to `PIN_THROTTLE_MAX_NS`, the right PIN is refused while the wait runs, a pass clears the wait, and a second host is not affected. The existing refusal tests, and the fixed-PIN test that fails before it succeeds, need the fake clock moved past the cap between attempts.